The test helper that runs a private session bus with gnome-keyring only offers one setup: an unlocked login keyring that serves as the default collection. We need tests for the other states real users hit. One is a machine with no login keyring, so there is no default collection. The other is a login keyring that exists but is locked. Tests also need to switch between these states inside one test. The keyring must never show a password prompt, even on a developer desktop. Such a request should fail at once, as it does on a headless machine, so these tests run the same everywhere.

Today the constructor sets HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME into a temporary root and creates the keyrings folder. It then runs startBus, startKeyring and waitForSecretsName in that order. startKeyring always passes --unlock and writes "test-password" to the daemon's stdin before closing it. That always yields an unlocked login keyring as the default collection. Both processes inherit the full system environment, DISPLAY and WAYLAND_DISPLAY included. On a desktop, anything that makes the keyring ask the user could open a real prompt window and hang the test. stopKeyring can end the daemon, but nothing can bring up a new one in another state.

The bus hands its own environment to the services it activates, and the keyring's prompter is one of them. Stripping the display variables from the daemon alone would not be enough. I'll build one environment without DISPLAY and WAYLAND_DISPLAY and give it to both dbus-daemon and gnome-keyring-daemon. With no display, any prompt request should fail right away.

The constructor will take the wanted state, Unlocked by default so existing tests keep their behaviour. The starting part splits in two. A daemon starter takes a flag for --unlock. It writes the password only in that case but always closes the write channel, so the daemon gets end of input either way. A state switch sits above it and does its own waitForSecretsName, so the constructor only chains startBus and startKeyring. For Missing, I start without --unlock, because without it the daemon neither creates nor opens the login keyring. I also wipe and recreate the keyring folder first. After an earlier Unlocked run the login keyring file is already on disk under the same home, and it should not be left there. For Locked, I start unlocked as usual and then lock the default collection through the probe helper. lockDefaultCollection returns an error string, which I keep in m_error. An empty string means success. Locking a real collection through the service gives a definite locked default collection. Restarting without the password would not, since the daemon then does not open the login keyring at all.

Switching states goes through a restart method. It stops the daemon, clears the old error, starts the new state and reuses the same bus and home. Between the stop and the start it must call forgetSecretService. libsecret keeps its cached session with the daemon that just ended, so without this the process would keep talking through a dead session. What that helper does inside the probe still needs a look, but it should make libsecret drop its cached service. The keyring folder path is needed in the constructor and in the Missing case, so it becomes one accessor instead of a string built twice.

Edge cases: the switch covers every enumerator, with a trailing return false for safety. If the bus fails, the keyring is never started and m_error stays set. If the lock fails, the session reports that error rather than pretending to be Locked.

Tests should pin down a few things. Under Missing, storing or reading a secret reports the lack of a default collection, and under Locked it reports the locked state. Both should return promptly instead of waiting on a prompt. A restart from Unlocked to Missing should truly leave no default collection, and a restart back to Unlocked should work again in the same process.